The bottom screen row should work as a status line that tells the truth about MIDI output. While F1 plays the test phrase it should say so and reach the terminal at once, because nothing else repaints during playback. When output is off, F1 and F2 should say there is nothing to play. Today any redraw can clobber that row, and putting back a screen saved earlier brings back an old, possibly false status, such as output being on after the port has failed.

Right now Screen treats all kScreenRows rows alike. ClearScreen fills every cell and ScrollRegion clamps its bottom to kScreenRows. RestoreScreen and SetCells copy the whole grid, and Put accepts any row on screen. So once F1 saves the menu while output is on, a port failure in the middle of the phrase ends with the old row 25 copied back. I could re-render the status after every restore, but every drawing path would then have to remember it. It is simpler to make row 25 off-limits to page drawing. Clear, scroll, Put/PutText and the restores will touch only the first kPageRows rows, and one PutFootRow writes row 25: the text cut at 80 columns, then blanks. A FootLine in Context will own that row. It has to be declared after screen, since it draws into it. The message box also wants the monochrome colour replacement without making the colours current, so I'm splitting DisplayColours out of SetColours and having ShowMessage use it instead of its copy of the rule.

Tests need to see what the terminal actually showed, not only the grid. The headless terminal will get a view pointer and a shown grid copied at Present. CapturePort gets an onSend hook so a test can read row 25 at the first note. The tests should pin these down: the playing text appears at the first note. The whole phrase's sleep adds up. Output off shows the red notice with no sleeps or runs, and the next key takes the notice away. A failure mid-phrase stops after the first note's length and leaves the output-off foot with the main menu alone.